Leftover temp folders are only cleaned up within their own prefix. A folder left by a killed run with one prefix (such as a key run) is never removed by a run that uses another prefix. Every run should clean up all of this user's stale folders from any use, so taxpayer data does not pile up.

Today PastaTemporaria takes a free prefix and creates <base>/<prefixo>-<pid>-XXXXXX. Before that, RemoveRestos scans only names that begin with that same prefix. So a "kvchave" run never looks at folders made by other callers, and whose folders a run cleans depends on what the caller passed. I want a single fixed leading name, "kvconsistencia-", with the pid right after it and the caller's use word after that: kvconsistencia-<pid>-<uso>-XXXXXX. RemoveRestos can then drop its prefix parameter and take the digits that follow the fixed part as the pid. It keeps the existing checks: digits only, at most 9 of them, a real directory, owned by getuid, and a process that is gone. That last check never matches our own pid.

Callers change from "kvchave" to "chave". The tests build their expected names in the new form. One test plants a dead folder with a different use ("jet") and checks that a "chave" run removes it. While I'm here, the destructor should remove the folder before it frees its slot. That way a signal that arrives in between still finds the folder, and removing it a second time does no harm.